The model checker can only kill the program at the points it chooses itself, such as a commit. It never sees a kill that lands at an arbitrary moment inside a step, and remove-deleted cannot be killed inside at all, because the model would not know which messages went. Real crashes and SIGKILLs come at any time. I want the checker to also kill a life from outside, a seeded delay into a step, and then accept any state that step may have left. That means the expunge too, so crash recovery is tested where it really happens.

Today the killing in ModelRun is self-directed. kill_at_commit_ arms a kill that the commit hook delivers, and the killed state of the running step is built from may_happen_flag and may_happen_copy into killed_flags_ and killed_copies_. That state is what the next life checks against. Remove-deleted simply sets kill_inside_ to false, with the comment that a kill inside would leave the model not knowing what went. So every kill we test lands at a point we picked, and the expunge path is never crossed by one.

I'll add an action, kill-anytime, that arms a kill from outside. A thread SIGKILLs the life after a delay drawn from a seeded generator, wherever the program is by then. The alternative is more commit-style hooks, but those only ever land where I put them, which is the limitation I'm trying to get rid of. The thread's machinery goes in its own file. ModelRun holds it through a shared_ptr, since the type is complete only there. outside_rng_ lets the killed life's random sequence carry on from the armed step's start, so a run stays reproducible from its seed. The step records its name and then calls outside_kill_note. The killed state must be saved before the step acts and saved again as it grows; saving_killed_ probably guards against re-entering that save.

For the expunge, may_happen_expunge records into killed_expunges_ every message in P that is flagged \Deleted or still unheard, since the expunge may take any of them or none. Steps where the model changes along with the world are a different case, such as other-window-delete. There a kill in the middle would leave the model and the server disagreeing, so I hold the outside kill until the state file reflects the change, then release it. kill-anytime is applicable only when no commit kill and no outside kill is already waiting. If the step or the life ends before the kill lands, disarm_outside_kill has to report that and switch it off.

The name table and the weights array both need an entry, and the static_assert on the name count will catch a mismatch in the name table only. A test should pin down a few things. The same seed must reproduce the same kill point. A kill inside remove-deleted must be accepted for any subset of the candidate messages. A hold around other-window-delete must never let the kill land between the model's change and the server's.